The window tests check close behaviour by wall-clock time. The close-before-start test measures how long WM_CLOSE takes and asserts it stays under 500 ms. That proves nothing about whether the close handler skipped its waiting loop, and it can fail on a slow or loaded machine. The test for closing after a start never confirms that the window actually waited for its workers. I want both tests to check what the close handler did, not how long it took. Closing before start should also confirm that the window reports closed and that no worker was launched.

Right now the fixture hands the window `SystemClock::Instance()` as its clock, and the channels clock is set to the same pointer. The close-before-start test takes `steady_clock` readings around a `SendMessageA(WM_CLOSE)` and checks the difference is below 500 ms. A fast close is only indirect evidence that no waiting loop ran. A handler that waits a short time and returns would pass, and a descheduled test runner could fail it for no real reason. The start test checks that the rows end Terminated, but nothing in it shows the window paused to wait for them.

The window already takes its clock through `WindowServices`, so the simplest check is to observe that clock. I'll add a small `Clock` subclass to the test file. It forwards `NowMs` and `SleepMs` to the system clock, so real timing is unchanged, and it counts `SleepMs` calls in an atomic, since workers may call it from other threads. The fixture owns one, and both `services.clock` and the channels clock point at it. I prefer this to a fake clock that advances instantly. The fake would change how the workers and the cycle behave, while forwarding keeps the existing tests' behaviour. A tighter or looser time bound would just move the flakiness around.

There is a catch. Other code sharing the clock, such as the channels, may also sleep. A nonzero count after start is therefore only weak proof of waiting. A zero count before start is a strong check, as long as nothing else sleeps on that clock during the test. To be sure, I'll pump messages for 100 ms before closing, so any idle-time sleeps that do happen show up in the count. The field has to be constructed before the services are built. It's a plain member initialised ahead of the constructor body, so that works.

The close-before-start test, which I'll rename to describe what it now checks, should assert that the dialog is gone, that `window.Closed()` is true, that workers stopped in time, that the pause count is zero, and that `fixture.launched` is empty. The start test gains a check that the pause count is above zero.